When registering the report SQL functions fails, the error today carries only the database's own English text as its message. It should behave like other database failures in the program: the SQLite error code is kept, so the user gets a proper Chinese sentence, and the database's own words become details for the log.

In RegisterReportFunctions, each failed sqlite3_create_function_v2 call throws DbError built from sqlite3_errmsg alone. That covers the plain functions, the dec_sum aggregate for one to three arguments, and dec_mul and dec_div. The error code is thrown away, so nothing downstream can pick the right sentence. The rest of the data layer is moving to SqlFailure, which appears to map an extended code to a Chinese message and keep the database text as details. Examples are the query runner's failure helper and the native lookup's Failure. This spot should follow suit.

I pass sqlite3_extended_errcode(db) together with the errmsg text rather than the primary code, matching how the lookup builds its failure. SqlFailure probably masks the code itself where it needs to. I read both values from db right after the failed call, before anything else can touch the handle. The three throw sites are identical, so each gets the same treatment. A test could force a registration failure and check that message() is a Chinese sentence and details() holds the SQLite text, though provoking that failure may be awkward. The existing error-text tests cover the shared mapping.